Quick, high voices on speech alone still set off the tap detector. A clipped syllable holds its level, then stops dead when the next consonant closes it. It falls back to the room level within the deadline, so today it keeps the full fall score and counts as a tap. A real struck body rings down and is still well above the room when it falls late. Such held-then-stopped voice sounds should stop counting as taps. Real taps, and even noise bursts that stop dead, must still be detected.

In scoreTap, the brisk factor is 1 for any step marked settled. Only unsettled sounds get the ramp on fallMs between kFallDeadlineMs and kBriskFallMs. A sound that dropped back to where it rose from therefore keeps the full 100 ms deadline. That is how clipped syllables get through: they hold, then settle within a block, with a fall somewhere around 70 to 100 ms. Taps heard alone fall at 60 to 70 ms but are still ringing, so they never settle that late.

I don't want to tighten the deadline for every settled sound. Even noise bursts that stop dead have to keep it, and an existing deadline test pins that down. The thing that separates the cases is how the added power is spread across the bins. A voice's power is uneven, with a spread below kStrikeSpreadFrom; a noise spreads evenly. So a settled sound gets the stricter ramp only when its spread is a voice's. The new ramp keeps full score up to kStoppedBriskMs (75 ms) and loses it by kStoppedDeadMs (85 ms). Otherwise the settled path stays as it is. The comments on kSettledDb and the deadline need to point at this exception.

The test should use a steady sound of a few sine partials at uneven power, with a sharp attack. It starts on a block boundary and stops dead, so it settles as it falls. Train the profile on the 30 ms version. Then check that a 60 ms hold, which falls about 70 ms after onset, is still detected once, and that a 70 ms hold is not detected at all.